The IVF index now keeps per-chunk int8 codes alongside the centroids, but the corruption test for IVF index damage only covers damaged centroids, the build id, and the chunk list column. It doesn't check what happens when the codes BLOBs or the codes map are damaged or missing, and it doesn't exercise deleting rows or 'optimize' on an indexed table. Those paths write codes. I want every path that reads or writes codes to report such damage with a clear error, not crash or return wrong results, and paths that don't touch codes to behave as on intact storage.

The IvfIndexDamage test builds an indexed table and runs a fixed list of paths against it: queries, an insert of rowid 100, an update of rowid 2, and a build-index. It first runs them on intact storage. Then, for each damage statement, it checks one expected outcome per path. A nullptr means "same as intact" and a string is the exact error. Today each case lists six outcomes, and all the damage targets centroids, the IVF_BUILD id, or the chunks' list column.

With codes in place there are two new pieces of storage to damage: the per-chunk codes rows and the IVF_CODES map in t_info. There are also two write paths that matter for codes but aren't covered. A DELETE has to zero the freed slot's code, and 'optimize' moves rows between slots and so moves their codes. I'll append "DELETE FROM t WHERE rowid = 3" and "optimize" to the paths. Each existing case then needs two more outcomes. Those two paths don't read centroids or the build id, so for the centroid and build-id cases I expect nullptr. For the dropped centroids table I also expect nullptr for both new paths, alongside the existing build-index failure. Adding the paths to the same list keeps one table of expectations, which is easier to read than a separate test.

For the codes I'll add three cases. First, shrink row 3's codes BLOB to a single byte. Only the paths that reach that chunk should notice. The comment should say that row 3's chunk lies in the list the query at the origin reads last, because that explains why only one search reports it and the others stay nullptr. The errors come from different layers and their wording differs. The search says "codes blob size doesn't match - expected 32, found 1". The delete says the codes of chunk 4 are damaged, with no room for slot 1. Optimize reports a BLOB of 1 bytes where 32 were expected. I'll pin each string exactly so a change in any of these checks is visible.

Second, delete every codes row. Now all but one of the searches, the insert and update, and the delete each fail to open a codes BLOB. The chunk number differs by path (5, 6 or 4) depending on which chunk each path reaches first. Build-index succeeds because it rewrites the codes, and one search stays nullptr, probably an exact search that never reads codes.

Third, overwrite IVF_CODES with one byte. The map is read together with the centroids, so the same five paths that report centroid damage report the map error. Delete, optimize and build-index stay as on intact storage. The expected size, 20 bytes, follows from the layout of one float32 scale plus one offset per dimension over the 4-dimensional column. Since the message repeats, a constant next to the centroid one keeps the table short.

Elsewhere, the invariant checker probably needs to verify the codes against the map and the vectors. The fault-injection workloads should probably cover replace, delete and optimize on indexed tables, and the drop-index page-count bound has to allow for the emptied codes table. Those still need a look when the code paths land. The test itself should pin down three things: which paths report each damage, the exact text they report, and that every other path's output matches the intact run.